When a window manager frames the main window late, or changes its frame, the window can now be laid out again from its design for the new frame. After a theme's style sheets have been applied, though, controls that were meant to follow their parent's font do not come out as they would in a first layout. Some keep an old size and some miss their parent's new font, so the second layout looks different from the first. A layout for a given frame should give the same fonts whether it happens first or later.

DesignLayout records each control's design geometry, whether it had its own font, its font and its minimum size, and Restore puts them back. It does not record whether a style sheet touched the control. Qt sets WA_StyleSheet on a widget once a style sheet reaches it, directly or through an ancestor. As far as I understand Qt's font propagation, a widget with that attribute, or one whose parent has it, no longer takes its parent's font the usual way. At design time none of that had happened yet. When ScaleFor starts again from the design after the theme is applied, setting fonts on parents no longer reaches the children that were designed to inherit.

I capture a "styled" flag per control at design time: true if the control or its parent already had WA_StyleSheet. Controls that really are styled keep the style sheet's behaviour. For the rest, WithFontsAsDesigned clears WA_StyleSheet on those that have gained it, runs the font-changing work, then restores the attribute. Because some controls are affected only through their parent, FollowParentFonts also clears the attribute on both the control and its parent. It then sends the control an ApplicationFontChange so it resolves its font from the parent again, and restores both attributes to what they were. I don't strip or re-apply the style sheets themselves: that would repolish everything and could change more than fonts. FollowParentFonts skips windows, so a parent always exists. It skips null widgets because a control may have gone away since the design was taken.

The main window's scaling code has to call these around ApplyControlFonts when it lays the window out again. A test should lay the window out for one frame and then for a taller frame under a theme. It should then check that fonts, minimum sizes and window size match a window laid out for the taller frame from the start.